The test helper for running a program in the background can wait for some output to appear and can wait for the process to end. It cannot hand standard output back one line at a time, and waiting for the end always kills the process once the timeout passes. Tests of a long-running simulator need more than that. They need to read its output line by line as it arrives, to take whatever is left at the end, and to check whether the process has exited by itself within a time limit while leaving it running if it has not.

Right now BackgroundProcess offers WaitForOutput, which takes a predicate over the whole collected output, and the accessors out() and err(). Wait loops on Reap(WNOHANG) and, once MillisecondsLeft hits zero, sends SIGKILL and reaps. Between checks it calls Collect for 20 ms to keep the pipes drained, and it sleeps 20 ms if nothing was collected. Nothing records how far a test has read, and there is no way to ask "did it exit on its own?" without killing it. A test that sends SIGINT or SIGTERM and expects a clean exit, or one that reacts to each line, can't be written cleanly.

I'll keep out_ as the full record and add an offset, outRead_. ReadLine looks for '\n' from outRead_, returns the text before it and moves the offset past the LF. If there is no full line yet, it calls Collect with the time left until the deadline. It returns nullopt when the deadline is reached or when outFd_ has closed. An unterminated last line is deliberately left for ReadRest, which collects until the output ends or the time runs out and then returns everything unread. Because out() still returns the whole buffer, existing WaitForOutput callers keep working, and the header comment will say that out() ignores what the new readers consumed.

For exiting, I'll pull the polling loop out into WaitExit. It returns the exit status, -1 if a signal ended the process, or nullopt while the process still runs, and it never kills. Wait then becomes WaitExit followed by SIGKILL and Reap(0) on nullopt. The rest of Wait, the bounded final drain, stays as it is. I'm also clamping the slice to min(left, 20) so a short timeout isn't overshot by a full 20 ms. That needs <algorithm>. WaitExit also has to handle an already-reaped process, so I'll skip Reap when reaped_ is set and just report the status. The header needs <optional>.

Edge cases to cover: output ending without a trailing LF (ReadLine returns nullopt and ReadRest returns the fragment), a zero timeout (no Collect call, just a check of the buffer), and a second WaitExit after the process was reaped. Tests should check that lines come back in order without the LF, that WaitExit leaves a live process alive and returns nullopt, that it returns the exit code after a normal exit and -1 after death by signal, and that Wait still reports SIGKILL on timeout.